The export code describes output formats in several unconnected ways. Some places spell out which formats are report/text and which are converted by a writer. A pop-up menu keeps its own PRN/PDF/RTF/HTML/TIF numbering. Save and script routines take a 1–5 filter index, and one test leans on the order of the format constants. These lists have to agree by hand, so adding or reordering a format can quietly break saving, viewing, script runs or the menu wiring. I want one description of each format's kind, writer and name, with every caller agreeing with it.

Today this file answers "is this a writer format?" with a local WriterFormat that compares against ofPdf, ofRtf and ofHtml. It answers "which converter?" with ConvertFormatOf, which maps ofRtf and ofHtml and sends anything else to Pdf. That default is a trap: a format that reaches it by mistake silently becomes a PDF. DownloadandSave has two more hand-written lists. The options step tests ofPrn or ofTxt, and the closing status line treats PDF, RTF, HTML and TIF as "converted". BuildExport indexes FormatSaveAs and FormatViewAs by a private enum, fmPRN through fmTIF, that only mirrors the output format ids. Elsewhere SaveTab uses format >= ofPdf, RunRunquill accepts FilterIndex 1 or 2, and ConvertFormatName has its own switch of names.

The cause is that nothing owns the facts about a format. I will have those facts live with the format constants in OutputFormats.h. IsTextFormat will say whether a format is report or text. WriterOf will return an optional TConvertFormat, empty for formats that no writer produces. OutputFormatName and OutputFormatOf will give the name and the way back from a writer. Every site then asks instead of listing. In this file WriterFormat becomes WriterOf(Format).has_value(). The conversion call passes *WriterOf(format), and both the options test and the converted flag use IsTextFormat.

I could keep ConvertFormatOf and only share the predicate, but then the Pdf fallback survives and the mapping still exists twice. The optional makes "not a writer format" a real answer. The cost is that dereferencing it is only correct where a writer format has already been established. The ConvertBesideWindow call sits in the writer branch of DownloadandSave, and I need to confirm that branch is gated by WriterFormat. For the menu, I drop the fm enum and index the arrays directly by output format, sized ofTif + 1 and zero-initialised. Formats without a menu title, such as text, stay null. This assumes ofTif is the highest id that gets a menu, and that whatever builds the submenus skips the null slots. I still need to check that builder.

The converted flag deserves care. It was an explicit list of four formats and becomes "not text". These agree only if every format that reaches DownloadandSave is either text (PRN, TXT) or one of PDF, RTF, HTML, TIF. I should check whether any other id can arrive there. If one can, the flag changes meaning for it. The same reasoning applies to SaveTab's >= ofPdf, which depended on constant order and now reads the kind directly.

The integer parameters need changing too. SaveAsFile and SaveTabThroughDialog take an output format instead of a filter index, and SaveAsEditPopMnuClick passes ofPrn instead of 1. RunRunquill takes a format and tests IsTextFormat. Every caller that still passes a dialog filter index has to be found and converted. If the old 1-based indices and the of* values differ, a missed caller would quietly pick the wrong format. The save form can take its text format list from TSaveDlg::TextFormats rather than a literal, and ConvertFormatName becomes a lookup.

Tests should pin down several things. IsTextFormat is true for PRN and TXT only. WriterOf gives Pdf, Rtf and Html for the matching formats and nothing for PRN, TXT and TIF. OutputFormatOf is the inverse of WriterOf for the three writers. ConvertFormatName still yields "PDF", "RTF" and "HTML". A pop-up menu check should confirm that each format's Save as and View as action reaches its own handler. It should also confirm that the slots for formats without a menu stay null.